Loading a saved formatted data file does not notice when its lines have been damaged. If a line is deleted, repeated, or run together with the next one, the reader often still succeeds and loads every later value into the wrong field, which silently corrupts the data set. The file is written with each header item, label list and matrix row on its own line. The reader should use that layout and stop with the usual end-of-file abort naming the file whenever a line no longer holds what the counts say. Only damage that leaves the values read unchanged may still load. Older layouts must keep loading.

Today `ReadFormda` reads almost everything as a stream of whitespace-separated items. `ReadLabels` and `ReadInts` pull n words or integers wherever they happen to lie. The character ranges and `ca_code` are read with `r.Double()` one at a time. The character-state rows, the environment values and the species maps are read item by item. Only the title, a few named lines and the phylogeny block care where a line ends. So if a line is lost, the next line's items fill the gap. If a line is duplicated, the surplus items spill forward. The reader drifts out of step and often lands on something that still parses. The final `RestIsTimeStamp` check catches some of this, but only in the current layout, and only when the shift happens to leave extra items at the end.

The fix is to make the reader follow the line structure that the writer already produces. `Count` will demand end-of-line after the number. Label lists and integer lists will be read as a whole line that must hold exactly n items. I mean to do this with line-level readers on `ItemReader` (`LineWords`, `LineInts`, and `CharRow` for the 0/1 species maps), which I still need to add or confirm. Fixed-length double rows will go through `r.Row`, as `ReadRows` already does. Each character-state row will end with `r.EndOfLine()`, and each environment variable will be read as one row of `ncsm` values. I prefer this to adding more checks at the end of the file. A check at the end cannot tell a shifted file from a good one when the shift happens to balance out. A per-line check fails at the first wrong line.

The older layouts need care. In an old E block with no types, the first label has already been read as `word`. The remaining `nenv - 1` labels come from the rest of that line, and then the first one is put at the front. When `nenv` is 1, that call reads zero words and must accept an empty rest of line. The optional SMW size and phylogeny flag may still be missing in older files, and then the word is put back. In the current layout, probably recognised by its date stamp, both are always written. A missing or wrong word there has to call `r.Fail()`, or else a deleted SMW line would load quietly. The `r.EndOfLine()` call after the cladogram count becomes redundant once `Count` ends the line itself. For older layouts I will also check the tail with `RestIsTimeStamp(true)`, which lets the trait-group lines of a newer writer through and nothing else. That check still needs writing on the reader.

While touching these reads, I am tightening `onsta` and `ncst` to the range 0 to `kMaxCount`. Before, their only limit was zero at the bottom. Trait groups keep the full int range. The title, `envName` and `whichSpp` are read through `r.Line`. I will look again at the flags passed for the latter two, so that they match how the writer ends those lines.

`ReadLabels` and `ReadInts` will have no callers left, so they go. The other readers of this format, and anything sharing `ItemReader`, need a look so that `Row` and the new line readers behave the same way at line ends.

The tests should cover every line of a written file, for a couple of data-set variants, and try three kinds of damage on each: deleting the line, repeating it, and gluing it to the next line. Each damaged file must either end in the end-of-file abort, with the message naming the file, or read back and rewrite to the same body as the original. Gluing two single-item lines can legitimately do the latter. One test should also remove `SMW 3` from a current-layout file and expect the abort. The existing test for an old file without SMW must keep passing once its stamp is made old.